If a response body is begun before `fork()`, reading it in the child can hang for good or return a corrupt partial body. The child should get a clear error at once saying the response was begun before a fork. The parent must still read the full body. Processes that fork while a download is in flight depend on this.

Today `Body::next_chunk` takes `t->mutex` first and only then asks whether the driver's bound reactor is in this process. Even then it refuses only when nothing is buffered and the transfer is not finished. The mutex and `buffered` belong to the parent's worker, which may have held the lock or been changing the buffer at the moment of the fork. So the child can block forever on a copied locked mutex, or take bytes from a buffer caught half-changed. `release_reader` also locks before checking the process, and `trailers` locks without checking it at all. I want one predicate, true when the bound reactor is not `in_this_process()`. Every entry point checks it before touching the mutex or the buffer. `next_chunk` returns the Body error, `trailers` returns empty, and `release_reader` just returns. With that guard at the top, the later `in_this_process()` checks on the resume/unpause path become redundant.

The test needs a response big enough that the worker is still streaming when the fork happens. That means a body far larger than the worker buffers before it waits for the reader, so the buffer is live. The child gets an `alarm` so a hang fails instead of stalling the suite. It must exit 0 only if `read_all` fails with text containing "forked". The parent must then read all 16 MiB.